The command-line decoder only reads capture files that already exist. The window can connect to a KISS TNC or software modem and decode beacons as they arrive. A headless station, for example a Raspberry Pi running Dire Wolf or soundmodem, has no way to do that without a window. I want the CLI to receive from one or more live KISS sources, TCP or serial. It should record everything it receives to a capture file and report each beacon and each connection change on standard error. It should stop cleanly on Ctrl-C, SIGTERM or after a given number of beacons, and then write the usual table and report.

Today main parses options, requires at least one FILE, and runs OpenSatnogsFiles or OpenKissFiles on the confirmed selection. It shows record 1 with ShowCurrentRecord only if some file was read, then writes the CSV and report exports and a summary line. No event loop runs at all, because everything is synchronous file reading. Live reception in the window goes through LiveRun, which owns the KissConnection objects, the LiveCaptureWriter and the LiveReception that decodes into the session. Those connections are Qt objects, so the CLI needs a QCoreApplication and an exec loop for the time it receives.

I will reuse LiveRun rather than drive KissConnection directly. That keeps the capture file naming, the write-before-decode order, the reconnect back-off and the beacon limit identical to the window. The CLI only supplies callbacks. The beacon callback prints the record number, the satellite and the CaptureTime, and quits once the count reaches --stop-after. The changed callback tracks each connection's last printed state in a small vector. It prints only when a state actually changes, along with retry seconds and reason when retrying. It also reports the capture error appearing or clearing. I considered printing StatusText on every change, but changed fires on every byte push, so that would flood stderr.

Stopping needs care. A plain signal handler can only set a flag, and that flag would not wake the loop. I will block SIGINT and SIGTERM with pthread_sigmask and read them through a signalfd watched by a QSocketNotifier. The signal then arrives as an ordinary loop event: I print its name with strsignal and call quit, after which run.Stop() and the exports happen normally. The mask is set before QCoreApplication is constructed, so any threads Qt starts inherit it. This ties the CLI to Linux, which is acceptable since serial sources are already /dev paths. A subtle case arises when --stop-after is reached before exec starts, because quit before exec does nothing. So I skip exec when received already meets the limit. LiveRun also gets the limit as beacon_limit, so frames past it are ignored rather than decoded.

Option parsing gains --kiss, repeatable and validated by ParseLiveSource so bad sources are usage errors. It also gains --record DIR, which must not be empty, and --stop-after N, parsed with strtoll and required to be at least 1. Files become optional if a --kiss source is given. --record and --stop-after without --kiss are usage errors. Files are read first, then live reception appends to the same store. ShowCurrentRecord must run when either files were read or live sources were used. The exit status becomes 1 if the capture ever failed to be written, and the help text and exit-status description need to say so. After the loop I print a live summary line: frames, beacons, frames dropped for exceeding kLiveMaxFrameLength, frames cut off by a disconnect, the capture path, frames written and frames lost.

I should check that --satnogs combined with --kiss behaves sensibly; it only affects the files. I should also check what the default CSV path becomes once LiveRun.Start sets InputPath to the capture path. The help says the table is written beside the capture, which probably follows from the export path logic keyed on InputPath, but that needs a look.

Tests should pin down the parsing errors: a malformed source, an empty --record, --stop-after of 0 or with trailing junk, and --record without --kiss. Against a local fake KISS TCP server, --stop-after 1 should exit after one beacon. A capture file named okris-live-YYYYMMDD-HHMMSS.kss should exist in the --record folder. The CSV should then match decoding that capture as a file. Sending SIGTERM should end the run with status 0 and the exports written.